Several animations build the same two things by hand. One is the bent-knee, squashed front crouch used by the professor's landing, recovery, tube and idle frames. The other is the three rising white streaks drawn behind a falling figure, for both the professor and the bot. Each copy has its own leg angles, squash values and streak offsets, so the crouches and streaks don't quite match, and tuning them means editing every copy. I want one shared crouch pose, driven by a single depth value, and one shared speed-line drawing, used by every animation, so they look consistent and can be adjusted in one place.

Right now drawLanding starts from front(), derives a bend from its squash table, and sets legA, kneeA, legB and kneeB to ±0.45 and ±0.9 times that bend. drawRecovery builds its crouch by hand with squash 0.84 and legs ±0.4/±0.8. drawTube's frames 5 and 6 use squash 0.88 or 0.8 with legs ±0.35/±0.7. idleD in another file has the same ±0.45/±0.9 pattern with squash 1 − 0.2t. drawFalling and the bot's drawFall each loop over three streaks with their own period, offset and length, then set the white 0.8 alpha colour, line width 1, and stroke. It's the same idea copied several times with slightly different numbers.

I'll add crouching(depth) next to front(), taking the idle and landing ratios as the canonical ones, and a speedLines helper next to sweatDrop that takes left, spacing, top, period, travel and length. The helper's per-streak phase offset is period × 0.55, not a free parameter. That is a deliberate tradeoff: it gives 7.7 instead of 7 for the professor and 4.4 instead of 5 for the bot, so the streaks shift a little. Landing keeps its own squash table by overwriting squash after calling crouching, and its legs come out exactly as before. Recovery at depth 0.8 keeps squash 0.84, but its legs move to ±0.36/±0.72. Tube at depth 0.6 and 1.0 keeps squash 0.88 and 0.8, but its legs change to ±0.27/±0.54 and ±0.45/±0.9. I accept those changes for the sake of consistency.

One thing needs a look. In drawTube I now assign p wholesale from crouching, which resets every field to the front() baseline. Anything set on p before that branch is lost unless it gets set again afterwards; the branch does set arms and mouth. The helper and the pose both need declarations in their headers, with short comments. A test or frame check should confirm that crouching(0) equals front(), that crouching(1) gives squash 0.8 and legs ±0.45/±0.9, and that the speedLines y values stay within the span from top to top + period.